App pages that call window.open for an outside address without a user gesture should reach the user's browser only when the app's own page has just said it is about to open that window. That announcement must take effect immediately, even while a dialog is open.

Today `message_heard` drops anything not from the app's page. Other requests then wait in `host.requests` while a dialog is open, and past `page_api::most_waiting_calls` they are refused from their first bytes. A `window.willOpen` announcement cannot go through that queue. The engine's new-window request arrives right after it, and if the note is still waiting behind a dialog, the opening is judged before it is recorded. So I check `page_api::announces_window` on the UTF-8 text first. If it matches, I answer at once with `host.api.answer(text, true)`, post any reply through `post_web_view_message`, and return without queueing. The `true` is fair because the from-app-page check already passed. If the conversion throws, I drop the message, matching the out-of-memory handling elsewhere.

The announcement has to reach the web view's browser object, and `windows_page_system` only knows the `HWND`. So `page_api_host` now passes the web view number into it. A test should show that a willOpen sent while a dialog is open is answered and noted straight away, and that it does not take a waiting slot.